Three test files each carry their own copy of a small RAII helper. The helper caps the size of files the process may write so that disk-full write failures can be simulated. The copies have already drifted apart. One set of tests should share a single definition so that later fixes land in every place at once.

Today the settings-file tests, the settings-writer tests and the horoscope settings tests each define a TFileSizeLimit class locally. All three do the same job. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. The destructor puts both back. The copies differ in small ways. Only the horoscope copy deletes copy construction and copy assignment. The order of the signal and getrlimit calls differs between copies. The comments differ too; one notes that this produces EFBIG even for root, where a read-only folder would not.

I'll move the class into a shared test header, tests/file_size_limit.h, inside the testsupport namespace. Each file then gets a using-declaration, so the existing test bodies keep compiling unchanged. The shared version should keep the deleted copy operations. A copy would restore the limit and handler twice, in the wrong order, so disallowing copies is the safer behaviour for all three callers. The header also needs to pull in its own headers for rlimit and signal, and the test build probably needs its include path to reach it. I don't need a new test: the existing FailedWrite tests in all three files still have to pass with the shared helper.